Changing a table's default row, header or footer height, or its separator style or colour, after the table has laid out does nothing until its width changes. Cell properties have the same problem. Setting any of these should relayout the table or cell on its own.

Right now rowHeight, sectionHeaderHeight, sectionFooterHeight, separatorStyle and separatorColor are plain public fields on TableView. relayout reads the heights, but layoutSubviews only calls relayout when bounds().width() differs from m_laidOutWidth. So writing a field goes unnoticed until the width changes. Cell fields such as accessoryType, accessoryView and the separator settings have the same gap. I don't want to keep these as public fields and have each caller remember setNeedsLayout. So I turn them into getter/setter pairs. Each height setter marks the geometry stale and requests layout. layoutSubviews also relayouts when the geometry is stale, and relayout clears the flag. Setters return early when the value is unchanged, so assigning the same value does not trigger a relayout.

This test helper reads the defaults as fields, so it has to call rowHeight(), sectionHeaderHeight() and sectionFooterHeight(). The other tests that assign fields have to switch to the setters. A test should check that changing the row height after layout changes the content height without any width change.